Several one-line helpers in the archive test support header (`Item`, `PictureProperty`, `BitmapPayload`) run past the line width the rest of the code keeps to. They should follow the project's usual wrapping, like the other sources getting the same cleanup. That keeps diffs readable and stops a formatting check from flagging them. Behaviour must not change.

Today `Item`, `PictureProperty` and `BitmapPayload` in the test support header each cram a whole `ByteBuilder` chain into one line. `PictureProperty`'s return chain is the longest: `Short("Picture.Data")`, `U8(kTagBinary)`, `U32` of the data size, `Raw`, `Get`. The other files in this sweep are being wrapped the way an automatic formatter with a column limit would do it, roughly 100 columns judging by the wrapped lines. So the helpers here should match that style rather than get a hand-chosen layout.

I'll move the one-line function bodies onto their own lines. When a chain no longer fits, I'll break it one call per line with continuation indent. Nothing about the bytes produced changes: same tags, same length prefix, same order. The existing archive reader and mutation tests that call `test::Item`, `test::PictureProperty` and `test::ArchiveOf` should pass unchanged, and no new test is needed.

The point to check is that the formatter run leaves this file stable. That way a later format check reports no churn.